Moving a card in the tests means calling the game's location setter with a bare mode number, a step count and a boolean. At a glance nobody can tell that "1, 0, false" means an ordinary first move while "1, 1, true" means the same move placed with no animation. Any code holding the game state can also change the board through the same accessor it uses to read it. I want these file-loading tests written against a move API where the kind of move and how it is shown are named, and where changing the board is explicit. The tests should keep checking exactly what they check today.

This test file moves cards in two places. The `mPics_Press` helper in `OpenTest` and the test where a rejected file leaves the game untouched both call `Game().SetLocation` with the literals 1, 0, false: mode 1 for a normal counted move, zero steps, and a final flag left off. Elsewhere the same call shows up as 1, 1, true, as `ModeHistory`, and as -1 for clicks on a free-cell frame or home card. Nothing in the signature tells these apart, and `Game()` returns something you can write through. So reading the board and changing it look the same at every call site.

The setter is moving to a mode enum (`MoveMode::First`, `History`, `Click`) plus a motion value. Board changes go through `MutableGame()`, and `Game()` stays the read path. That is why, in the rejected-file test, I keep `Game().GetBottomCardLocation(0)` as the source argument and only route the write through `MutableGame()`. The other option would be to keep the integers and add named constants. But a constant like `ModeFirst` still sits next to two unlabelled arguments, and it does nothing to separate reading from writing.

For the literals 1, 0, false, mode 1 becomes `MoveMode::First`. I leave the motion argument off and rely on the default. I still need to check that the default means what 0 steps with the flag off meant before: recorded, animated the usual way, not instant. Otherwise the move could behave differently, for example the later `MultiMove` move from 200 to 201. These tests already pin the behaviour that matters. After a rejected "bad.vlg" load, the board and `TotalTrans()` must be unchanged, and one more move made through the old history must raise the count by exactly one. Those expectations stay as they are. I'm also letting the formatter rewrap the `TempDir` path expression and join the split `EXPECT_NE` message line, which changes layout only.